The socket listener always binds to the wildcard address, so the service cannot be limited to a chosen interface. Let the configuration file say which address to listen on. When the listener accepts every origin, note that in the log so operators can see how broadly it is exposed.

Today StartServer logs "Iniciando servidor socket." and starts a listener. ListenOn only knows the wildcard of each family: INADDR_ANY for IPv4 and in6addr_any for IPv6. It quietly returns an empty descriptor when IPv6 is unsupported. I want ListenOn to take an optional parsed address. When the address is absent it keeps the wildcard. When it is present it copies the address bytes into sockaddr_in or sockaddr_in6. The error name changes from the fixed "IPv4"/"IPv6" to a name passed in, so messages point at the configured address.

The quiet IPv6 fallback should apply only to the wildcard. If someone explicitly asks for an IPv6 address, a missing IPv6 stack must surface as an error. IPV6_V6ONLY stays set, so IPv4 keeps its own listener. The header comment on StartServer needs updating for several things. It should say the settings are read from the configuration file at start time. It should mention the log note when every origin is accepted. It should add parse and bind failures to the list of errors that are logged and not rethrown. Tests should cover three cases: a specific address binds only there; an unparsable or unbindable address leaves the service up without a listener; and the wildcard IPv6 fallback still works.